The receiver processor tests each define their own host-side helpers: a play head that reports a settable sample position, and functions that set or read a parameter in plain units the way a host or editor would. The editor tests already share their setup from a common support place. These helpers should live there too, so every test suite drives the plug-in through the same code and they cannot drift apart.

Right now this test file defines TestPlayHead locally. It is an AudioPlayHead whose getPosition reports a public `position` as time in samples and always says it is playing. The file also defines two inline helpers. setPlain converts a plain value with convertTo0to1 and calls setValueNotifyingHost. plain converts the parameter's getValue back with convertFrom0to1. Other suites probably need the same things. The editor tests are moving their environment and window fixture into tests/support, so I'm moving these pieces into a shared tests/support/HostSide.h and including it here. I'm keeping TestSendWriter and the JUCE environment in this file, because they are specific to this suite's bus setup.

The calls in this file have to keep compiling without edits. So the shared header must offer the same names, TestPlayHead with a `position` member, setPlain and plain, with the same signatures. They also need to be reachable from this file's namespace, which probably means a using-directive or the same namespace. I'll check that. Production code is also moving to finitePlainValue, but the test helper `plain` should keep reading exactly what the host set. The existing tests, such as the bypass ramp delay test, are the check that nothing changed in behaviour.